Taking delivery notes onto an invoice with the row command needs two behaviours pinned down. First, a note row must come onto the invoice exactly as stored, even when its package count does not add up to its quantity. Earlier versions stored rows taken from order lines with bottles but no packages, and such a row must not lose its quantity, litres or amount. Second, a note's transport charge must reach the invoice that takes the note. When an earlier invoice already took part of the note, the charge must be left out and the user told so, so the customer is never charged twice.

The existing test for the row command takes a chosen note by hand. It looks up the note's number in BolleCliTeste, registers a handler for the TFSVen0008f_001 dialog that ticks that number with ScegliBolle, clicks btnBolle and processes events. The new cases need the same steps, and so do other suites that invoice notes through the row command. So I want a single helper that takes note keys and does this. The current test should call it, with its expectations left as they are: two rows, the CAS summary line "CAS/7/14/70/140/2/0", and no informational messages.

The first concern is data written by an earlier version. That version stored rows taken from order lines as bottles with no packages. I can reproduce this by saving a note and then setting Lunghezza to 0 on its V06 row. Before opening an invoice, I assert the note's rows, so the test fails loudly if the fixture ever changes: "V12/3/12/36/27/30" and "V06/0/6/12/9/60", which are article, packages, pieces per package, quantity, litres and net amount. The danger is that taking the row, or saving the invoice, rebuilds quantity from packages times pieces and turns the 12 into zero. The test should take the note, save, and compare the same six columns in FattureCliRighe against the note's list. Checking only quantity would not be enough, because litres and amount could drift on their own.

The second concern is the note's transport charge. To make the note carry one, I enable FlAbilTrasporto and set UT_LMQ_FlTipoGest = 1 on causal DV. I also flag customer C1 for transport, and add a transport list, valid through 2026, with a single line of 25 per document and no percentage. I assert that the saved note carries 25, so a broken setup cannot pass as a zero on the invoice.

The invoices to check are these. The first takes the note, deletes the V06 row (confirming the "Conferma Cancellazione ?" question) and saves. It should carry the 25 with no informational message, and leave exactly one note row with FlGenFattura = 0. The second invoice takes the rest of the same note. Because the note is already partly invoiced, its charge must not be copied again. SpeseTrasporto should be 0, and one warning containing "NON sono stati riportati in automatico" should name "Spese trasporto 25,00". After that, no row of the note should be left uninvoiced.

I am choosing "first invoice takes the whole charge, later ones name it and leave it out" over splitting the charge across invoices. The charge is per document, not per row, so there is no fair share to compute, and naming it lets the user add it by hand if they really want it. I am also asserting that exactly one warning appears, not just at least one, so that a message repeated per row or per note would be caught. Clearing messages between the two invoices keeps the first invoice's silence from hiding the second's warning.

The production side still needs a look. I need to check where the row command copies note rows into invoice rows, and whether anything there recomputes quantity from packages. I also need to see how the note head's SpeseTrasporto reaches the invoice head, and whether it checks that the note is already partly invoiced. The generation tests and the package-selection tests use the same helper and may surface matching gaps.